Every conversion stamps the current time into the database's created and modified dates, so converting the same GPX input twice never gives identical files. That breaks reproducible builds and byte-for-byte comparison of outputs.

When SOURCE_DATE_EPOCH is set to a number of seconds since 1970, both dates should use that time instead of now. A value that is not a plain count of seconds, or that is too large for the header's 32-bit date counted from 1904, should stop the conversion with a clear message and leave any existing output untouched. When the variable is unset, behaviour stays as it is.

Right now `BuildHeader` takes `std::time(nullptr)`, adds `kPalmEpochOffset` to move it onto the Palm epoch of 1904, and writes that one value at offsets 36 and 40 as the created and modified dates. That is the only thing in the header that changes between runs, so it is what stops the output from repeating. SOURCE_DATE_EPOCH is the usual convention for this. I will read it in a small static helper, `GetStampTime`, that gives back the stamp through a reference and returns 1, or prints why the value cannot be used and returns 0. This matches how `BuildHeader` already reports failure.

Parsing needs care. `std::strtoull` skips leading whitespace and accepts a sign, and a minus sign wraps around. So I will require the first character to be a digit, require `end` to land on the terminating NUL, check `errno` for ERANGE, and reject anything above `UINT32_MAX - kPalmEpochOffset` so the sum still fits in 32 bits. This rejects "", "-1", "+5", " 5", "5 ", "1.5", "1e9" and overflowing digit strings, and still accepts leading zeros such as "007". I am not using `std::stoul`, because it throws and has the same whitespace and sign leniency. The message gives the allowed range and quotes the bad value.

I will call the helper early in `BuildHeader`, right after the record-count check and before `m_header` is built, so a bad value stops the run before anything is produced. The existing file then most likely stays as it was, but that depends on the writing path, which I should confirm. The class header needs the declaration with a short comment. The program's top comment should mention the variable, since users must know its name. I also need to add `<cerrno>` and `<cstdlib>`.

The test should check that 0, an ordinary value, "007" and the largest value 2212122495 each give the expected stamp in both date fields. The largest value should give UINT32_MAX. For each bad value it should check the exact message, exit code 1, an unchanged out.pdb, and no stray files left in the directory.